The first-start test checks the defaults against an expected window built from the same option tables the program reads, so a wrong default in a table would still pass. It also needs a font set up by hand, which hides what happens when no font has been chosen. I want first start pinned to fixed values a reviewer can read: the user's folders leading their lists, the other lists holding only the usual frame names, and everything else matching a stored settings file. When no font is chosen, both the registry and a settings file should still record Arial at 10 points, weight 400, no attributes.

Today FirstStartWithoutAKey deletes the test key, loads a window, and builds a second MainDialog called expected. It fills that object by looping over kTextOptions, kFlagOptions and kColourOptions, calls pageFont.Create with Arial, 10, 0 and 400, adds the Favorites folder, the documents page and five frame names to the histories, and then compares the two snapshots. The trouble is that the expectation comes from the same tables that produce the defaults. If a registryDefault or defaultColour in a table is wrong, both sides carry the same mistake and the test passes. The hand-built font hides something else too: the expected side has a font that the loaded window may not have.

I want the test to state concrete values. Some parts depend on the machine. The Favorites folder comes from WorkWithSpecialFolder(CSIDL_FAVORITES), and the save path comes from DocumentsPage(). I check those directly: favPath should equal the Favorites folder and not be empty, savePath should equal DocumentsPage(), and the snapshot's MRUFav and MRUSav entries should each hold just that one path followed by a newline. MRUTarget should hold the space and the four frame names in order. MRUIco, MRUBGI, MRUTitle, omit, fileTypeImages and image0 to image3 should be empty. For each empty entry the failure message will name the key.

For everything else I use a golden settings file. It is readable, and it does not come from the tables. The catch is that it would differ between machines because of the two folders. So after checking them, I overwrite favPath and savePath with fixed paths under C:\Users\Ann, and only then compare WrittenSettings(*window) against first-start.ini with ExpectGolden. That golden file has to be created alongside the test. The check at the end, that the registry key now exists, stays as it is.

The font needs its own test. I am not sure the window builds a font on first start. The new test asserts that pageFont has no handle, and that a Process built from PageOptions() has no font handle either. Even so, both places that store options should write the font as Arial, 10, 400, 0. For the registry side I add a DwordOf helper next to TextOf. It uses RegQueryValueExW to read FontSize, FontWeight and FontAttr. If the value is missing or is not REG_DWORD, it returns a sentinel, kNoDword, so that a missing value cannot be mistaken for 0. For the file side I search the written text for the four Font lines together, each ending in CRLF, and print the whole text if they are not found.

The settings writer is changing alongside this. It now writes to a new file beside the target and only replaces the target once the write is complete, so a failed write leaves the old file untouched, and that has its own test. The golden comparison here goes through WrittenSettings. I still need to check how that helper produces its text, to be sure the golden file is compared against the writer's real output, including the header and line endings.

What the tests should pin down:
- At first start, the user's folders lead their lists.
- The only other history content is the frame names, in order.
- Every remaining option matches first-start.ini byte for byte once the paths are fixed.
- With no font, the registry holds text Arial and DWORDs 10, 400 and 0.
- With no font, a settings file holds the same four lines in a row.